The fee dictionary dialog carries its own copy-button toggling and its own "same name and specification already exists" save prompt. Other dictionary dialogs need exactly the same two behaviours, and they would each have to copy that code. I want both behaviours to live once in the shared dictionary dialog so every dictionary can use them. The fee dialog must keep working as it does now: the same captions, button text, hints and prompt wording, and it must still refuse to save when the count cannot be read.

Today Tffee::btnCopyClick has two hand-written branches. Turning copy on sets m_iOpt to 1, shows "取消", marks the caption 【增加】, unchecks and locks chkSeries and calls SetPrivilege. Turning it off sets m_iOpt to 2, shows "复制" with the hint "复制(T)", marks 【修改】 and re-enables and checks chkSeries. act_SaveExecute counts rows in T_Bas_Fee_Dict with the same name and speccode, stops if the count is negative or GetAppPara returns null, and asks for a yes/no when there is a match and the name differs from m_sOldName.

Both behaviours are generic, so I'm moving them into TfDictDialog. ConfirmNameAndSpec builds its query from TableName() rather than a hard-coded table, so each subclass counts its own table. It returns false on a count error or a missing app para, and true when there is no match, when the name equals the trimmed old name, or when the user answers IDYES. SetCopyMode takes the button as a parameter instead of assuming a member, sets m_iOpt and the texts, and mirrors chkSeries to the opposite of the mode. The dialog-specific follow-up stays with the caller: Tffee still enables edtCode and proposes a code when copy turns on, or calls initModify when it turns off. That means the base needs the dialog_fields header for CountOf, the message box header, and the Qt widget includes.

I still need to check that TableName() returns T_Bas_Fee_Dict for the fee dialog and that chkSeries and m_sOldName are reachable from the base. A test should pin down three things: a duplicate name and spec prompts but the unchanged own name does not, a declined prompt blocks the save, and toggling copy twice restores m_iOpt to 2, the "复制" text and a checked, enabled chkSeries.